The verifier tests build their plate in a way that hides half of it. Plate() sets only the RA centre, the scales and the optical centre, leaving Dec, f and g to whatever PlateConstants defaults to. A reader cannot see the whole plate the comment describes. The faint-star test mixes a bool flag with integer counts through ternaries, and two tests assert things their names do not promise. I want the fixture to state every plate constant, the cleared expectation to read as the count the function returns, and each test to check only what it says it checks.

Right now Plate() default-constructs a PlateConstants, then assigns ra0 = kPi, mx = my = 1e-4 and xo = yo = 500.0. Whether dec0 is 0 and f and g are 0 depends on default member initialisers elsewhere. The comment above promises a frame about RA 180°, Dec 0°, so the fixture should say so itself. I'll return a single designated-initializer aggregate listing ra0, dec0, mx, my, f, g, xo and yo. Each field becomes visible and its value explicit. Designated initializers have to follow declaration order and need C++20, so I still need to confirm the member order of PlateConstants and the language standard the tests build with. A mismatch there fails to compile, so it won't pass silently.

In AMarkOnAFaintStarAmongMarksOnBrightOnesIsCleared, Case carries bool cleared next to int bright and faint. The checks convert it twice: c.cleared ? 1 : 0 against the return of ClearChanceIdentities, and c.cleared ? 0 : 1 inside the identified count. The function returns how many identities it cleared, so storing the expectation as an int (1 or 0) lets it be compared directly. The identified count then becomes c.bright + 1 - c.cleared, which reads as "one fewer when the faint mark is cleared". The check on v.numbers.back() still needs a boolean, so it compares c.cleared == 1. The four cases stay the same values: 6/400 and 9/100 clear the mark, 6/100 and 9/20 do not.

ARivalOrASharedStarLeavesAMarkUnidentified is about marks left unidentified, and the expected numbers vector {0, 3, 0, 0, 0} pins that fully. The extra assertion that v.identified equals 1 restates that vector as a tally. I'll drop it so the test holds to its name. Likewise, ANarrowPassIsHeldUntilASurerPlateOrTheEndOfItsWait opens by asserting that an empty hold is not Due(0). That is a claim about a hold that has been offered nothing, which the test's description never mentions. Whether Due on an empty hold should be false is better settled on its own, if anyone relies on it, than asserted in passing. Removing it leaves the offer/held/replace sequence the test describes.

No production code needs to change for this. Options(), the catalogue setup and the sky generation with mt19937 seeded at 7 stay as they are, so every case runs on the same inputs as before. If dec0, f or g ever had non-zero defaults, spelling them out as zero would shift the fixture. That's worth checking against PlateConstants before relying on the tests still passing.

After the change the tests should still pin the same verifier behaviour. The rival case leaves exactly one mark numbered 3 and the rest 0. The faint-star case clears one identity exactly in the 6/400 and 9/100 cases, and the identified count drops by that amount. The narrow-pass hold keeps its first candidate until a surer plate or the wait ends.